Opening a long plain-text original is very slow. Each request for one page lays out and paints the whole text again, so showing every page of a large text costs far more than it should. The combined one-image render of a text also stacks every page into one tall sheet, so a huge text can produce an enormous image. A single page should cost about one page of work, with page count and page content unchanged. The one-image render should have a limit on how many pages it includes.

Today the constructor of TextOriginal calls TypesetPlainText(text_, 100) only to take the size of the result as the page count. RenderPage then calls TypesetPlainText again on the whole text, painting every page image, and keeps just one. Rendering a document page by page therefore does quadratic work and holds every page image in memory at once. I want to split layout from painting. The constructor lays the text out once at the fixed 100 dpi and keeps that layout in place of the text and count. PageCount reads the count from the layout. RenderPage paints only the requested page with PaintPlainTextPage. Caching the full typeset images instead would still paint every page up front and keep them all in memory, so I am not doing that.

The check for page < 1 or page > PageCount() still returns an empty image. The second size check is no longer needed, because the layout is fixed and cannot disagree with the count. Scaling for a dpi other than 100 stays the same. RenderTextImage stacks pages into one tall sheet, so it gets a page cap passed into TypesetPlainText. Other callers of TypesetPlainText probably need a look for the new argument. Tests should check three things: the page count matches a full typeset at 100 dpi; each painted page's image matches the same page from a full typeset; and RenderTextImage on a very long text stays within the cap.